We can turn a unit's peaking band into a cookbook peaking section and convert Q between the two conventions. We cannot go back the other way. Given a normalised biquad, there is no way to tell whether it is a peaking section or to recover its centre frequency, gain and cookbook Q. That matters whenever coefficients arrive from elsewhere and need mapping onto the unit's bands. Sections of other shapes, such as shelves or high-passes, must be rejected rather than misread.

The Q-conversion code already runs in both directions, cookbookQFromUnitQ and unitQFromCookbookQ, but every path starts from parameters. Normalised to a0 = 1, a peaking section is (1 + αk, −2c, 1 − αk) over (1 + α/k, −2c, 1 − α/k), all divided by the same factor. That structure makes the inversion closed-form. It gives two identities: b1 = a1, and b0 + b2 = 1 + a2. I use those, within 1e-9, as the test for whether a section is peaking at all. If they hold, the linear gain is (b0 − b2)/(1 − a2), and c = −a1/(1 + a2) gives w0 = acos(c). The ratio (1 − a2)/(1 + a2) equals α/k, so Q = sin w0 / (2 · (α/k) · k). This is better than fitting the curve numerically, because it is exact and cheap.

Edge cases: I need 1 − a2 > 0 and 1 + a2 > 0, a positive linear gain, and |c| < 1. Otherwise the result is nullopt, and the comparisons for 1 − a2, 1 + a2 and the gain are written so NaN also fails. A 0 dB section still has b1 = a1 and passes, so the test includes one. The header also needs a small result struct, plus includes for optional and the Biquad header. Tests should cover both designs across several bands and check that the recovered cookbook Q maps back to the unit's Q. They should also check that a low-shelf and a high-pass are rejected.